Protocol timers in the station runtime run at the wrong speed until the tick length has first been measured. Before that measurement, the runtime assumes a tick of 60 ms, but the real tick is 54 ms. So a timer such as t0, armed when the start step brings a station online, does not expire after its configured 30 seconds. Timers should keep their configured times from the very first tick. There should also be a regression test that checks t0 expires about 30 s after going online.

Today `LoadTexts` sets `av.msjetick` to 60 as the milliseconds-per-tick value to use "until the first measurement". The runtime's own `kTickMs` is 54, though. Any timer counted in ticks gets converted with 60 ms per tick while the ticks really arrive every 54 ms. As a result, a 30 s timer like `es1.bp.t0` expires after 500 ticks, which is about 27 s of real time. That is off by roughly 10%, and it happens exactly when the start step brings the station online, well before the tick is measured. The measurement probably only takes effect after a few hundred ticks, so t0 is armed and expires entirely under the wrong value.

The fix is a single shared nominal tick value, `kTickNominalMs`. `kTickMs` should be derived from it, and `msjetick` should start from it, so the two cannot drift apart again. I could just change 60 to 54 in `LoadTexts`, but then the two literals would stay independent. Where the shared constant lives and how it is typed still needs a look, since `msjetick` and the `int` cast for `kTickMs` must both accept it.

The test needs to be deterministic. I fake the monotonic clock and advance it exactly 54 ms per `Takt`. The wall clock alternates by a millisecond on each read, so aligning to the next clock value never blocks. es1 is configured as a client to a free port where nobody listens, and the station is started "online". The test asserts t0 is 30 and records the fake time when `av.online` becomes true and when it drops again. It then requires the gap to be 30000 ms within 300 ms. That tolerance rejects the old ~27 s result but allows a few ticks of slack. The loop is capped at 800 ticks, which at 54 ms each covers about 43 s.